The application's menus and context menus cannot be worked from the keyboard by access letters. Entries are meant to carry marked letters, like "&File" in English and "文件(&F)" in Chinese. Nothing checks that every entry has one, or that two entries in the same menu don't share a letter. Tests that compare menu texts would also break once the "&" markers appear. Keyboard-only users need Alt plus a menu's letter, then an entry's letter, to run commands reliably in both languages.

The test helpers already build local times and save widget grabs. They have nothing for menus. I want one helper that walks a QMenu's actions and returns readable fault lines, so that a test can compare the result with an empty QStringList and print every problem at once. Separators and hidden actions are skipped. QKeySequence::mnemonic reads the marked letter from the text. An empty result is reported as "no letter". A key already in a QHash is reported with both texts. Submenus are checked recursively, each against its own letters, because letters only need to be distinct within one menu. For the menu bar itself, the test can put the titles into a throwaway QMenu and run the same check on that.

Once texts carry "&", the existing tests that compare action->text() with L10n strings stop matching. Those are the entries() helper, the active-action check and the menuAction lookup. So I also need a shownText that removes the appended Chinese form "(&X)" first, then stray single "&", and keeps "&&" as one literal "&". The "&&" pairs are shielded with a placeholder character during the removal. Tests should cover both languages. They should check context menus for objects, folders and empty space, the sidebar menu and every menu-bar menu. They should also run one real path: Alt+V, then the Transfers letter, which must open the transfer panel.